When a backup is restored together with its settings, the user's stored stamp (UserSN) is left as it was. It then no longer matches the type counts in the restored settings, so a clerk with a login password cannot log in afterwards. The stamp should follow the restored settings, and the two should be replaced together.

In frmRestore::restoreFrom, modRestore::StagePair stages the database and, when withSettings is set, the settings copy into pair. Nothing touches the user store. The login of a user with a password compares the UserSN stamp with InceptTypeCount followed by IssueTypeCount from kd.ini, so restored settings with other counts lock that user out. Writing the stamp after the restore finishes would leave a window where a kill leaves a mismatched pair. I would rather stage the store into the same pair with StageSettingsStamp, so that the existing commit places both files together.

The stamp has to be computed from the staged settings, not the live file. So I load pair.staged(...) for the settings path. If the store cannot be read or replaced, the restore fails with its own message before anything is committed. This file also needs platform/Profile.h included for IniDocument. A test should restore a set whose counts differ from the live settings and check that UserSN equals SettingsStamp of the restored kd.ini. It should also check that an unwritable store leaves the database unrestored.